When a remote call fails, the operator often sees nothing they can act on. A server that answers with a non-200 status is reported only as "el servidor respondió con el estado N": a bare number, with nothing about what it means and nothing about what the server said. Transport failures outside the handful already worded in Spanish show up as "falla N de la comunicación", another bare number. Every kind of call should tell the operator why it failed, in words. That means what the status means and, where the server gave one, its own short reason, such as a SOAP fault or a one-line text.

Right now `Respuesta::motivo()` returns `error` when nothing answered and nothing when the status is 200. For any other status it returns a fixed sentence with only the status number. The transport side of the class has a switch that turns the common libcurl codes into Spanish phrases through `interrumpida`. Its `default` branch falls back to "falla %1 de la comunicación" with the integer code. So both paths end in a number standing alone, and the operator can do nothing with it.

For the transport default I use libcurl's own `easy_strerror` through the `api_` table. It is English, but it names every code, and a real description is better than an integer. The Spanish cases stay as they are, and I reword the comment above them so it no longer claims every reason is in Spanish. The other option was to keep adding cases until every code had a translation, but there are too many codes and the list would always lag behind.

For statuses I add a small table from the common codes (400, 401, 404, 500, 503, 504 and so on) to Spanish meanings. It falls back by class: 3xx is a redirection that is not followed, 4xx a rejection, 5xx a server fault, and anything else is "respuesta que no es la esperada". The number stays in the message and the meaning goes in parentheses, so the code is still there for support.

Then comes what the server itself said. Bodies vary: SOAP faults, plain text, HTML pages, JSON. I only take two shapes I can trust. The first is XML, where I read the first `faultstring` (SOAP 1.1) or failing that `Reason` (SOAP 1.2), matched by local name in any namespace prefix. The second is a plain sentence: the type is empty or `text/plain`, and the body does not start with `{` or `[`, since those are data meant for a program. From a plain body I keep only the first line. Whatever I pick is cut to 300 characters with an ellipsis, so a verbose server cannot flood the message box. When reading XML, a body that declares a DTD gives no reason at all, so I never follow declarations in a body I don't control. A body that is empty after trimming gives no reason either, and then the message ends at the meaning. HTML error pages start with `<` and have no fault element, so they come out empty too, which is what I want: the operator should not read markup.

The XML walker elsewhere should match this wording. It should say plainly when a body is empty ("sin contenido"), and it should say when the document ended before its elements were closed instead of giving only a line and column. Callers that wrap `motivo()` need a look to be sure the longer sentence, with its colon and reason, still reads well inside their own messages.

Tests should pin down the full text for each kind of call: the maker's service, the insurer's SOAP service, a document, and voucher validation and annulment. Each should be run against a dropped connection, a timeout, a 500 with a plain body (giving "estado 500 (error interno del servidor): …"), a SOAP fault whose faultstring appears, and a libcurl failure outside the Spanish set, such as an oversized header line, whose English text appears instead of a number. The annulment test should also check that the reason is told together with the order and its vouchers.